Tests that script the user's answers cannot act while a yes/no question or a multiple-choice prompt is still open. They can only give the answer. We need a way to simulate what a user does during the prompt, such as changing state or triggering events, before the answer comes back. Then code paths that depend on such interleaving can be tested.

Today AnswerYesNo and AnswerChoice in ScriptedAnswers record the question in questions. They then pop the next queued answer from yesNoAnswers or choiceAnswers, and return false or -1 when the queue is empty. Nothing runs between the question being asked and the answer being returned, so a test cannot reproduce a user who does something while the dialog is up. The struct already uses std::function hooks for dialogs like fontDialog and optionsDialog. Following that pattern, a new optional std::function<void()> whileAsked fits better than a per-question callback queue. The header gets the member with a comment, and both answer functions call it when set.

The hook should fire after the question is recorded and before the answer is consumed. That way a test can inspect questions from inside it, and it also fires when the answer queue is empty. Warnings are left alone because no decision is pending there. A test should check that the hook runs once per yes/no question and once per choice question. It should also check that state it changes is visible to the code after the answer is returned.